Reading a CSV file copies every field of every record into a freshly allocated string, and the decoded text is exposed only as a plain data member. For large imports this per-field copying is wasted work, because callers usually inspect fields right away and keep only a few. The wanted outcome is for the reader to hand out fields as views into the decoded text rather than owned copies. The decode result should expose its text through an accessor. Callers that need owned strings should still be able to build them, and parsing, separator detection, encoding decoding and fault reporting should behave exactly as before.

Today Csv_Reader::Next_Record fills a std::vector<std::string>, so each field is its own allocation, even though most fields are plain slices of the decoded text. Only quoted fields with doubled quotes truly need new storage. I want Next_Record to fill a std::vector<std::string_view> instead. Views that point into the source text are cheap, and the unescaped quoted fields can live in a buffer the reader owns. The catch is lifetime. The views stay valid only while the reader and its text do, and probably only until the next call to Next_Record if the escape buffer gets reused. That needs a close look and a comment in the header.

The decode result changes in the same way. Its Text becomes an accessor, Text(), because the result now owns the buffer that readers will point into, and I would rather not hand out a mutable member that could be reassigned while views still refer to it. Every caller of Decode_Csv_Bytes(...).Text has to move to Text(), and every caller of Next_Record has to either work with the views directly or copy them.

In the test helper Records, the field vector becomes std::string_view, and each record is turned into owned strings with emplace_back(fields.begin(), fields.end()). That way the existing expectations on std::vector<std::vector<std::string>> keep working without edits. The encoding tests switch to Text() and should still pass unchanged for the BOM, UTF-8, Windows-1252 and UTF-16 LE inputs. The Not_Utf8 fault on line 2 should also stay the same. Tests should also check that quoted fields with escaped quotes still come out right when read as views across several records.